When I select a block of cells and then flip, turn or move it, undoing that step puts the cells back but not the selection. The selection rectangle stays where the step left it, with the size it had after the turn. The block I was working on is no longer marked, so I have to select it again before trying something different. Undo or redo of a flip, turn or move should leave those cells selected where they now are. Other steps, such as a placed chip or a drawn line, should not select anything when undone.

Right now SelectionTool handles a finished move in release() and a flip or turn in turn(). Each calls document().relocateCells with the selection, floor, turn, target and step text, sets mSelection to the new rectangle, and calls afterPairsChanged. Nothing records what the selection was. EditorSession::undo and redo call settleForHistory and then the document's undo or redo, and the selection tool is never told. So after an undo, mSelection still shows the "after" rectangle, and for a quarter turn its width and height are swapped.

I'll move both call sites into one relocate helper. It works out the "after" rectangle from CellBlock::turnedSize and clips it to the board. It compares the undo stack's index before and after relocateCells, and only if the index grew does it store the new command pointer together with the step text, floor, and the before and after rectangles. A turn that changes nothing pushes no step, so nothing is recorded for it. I could keep the rectangles on the commands themselves, but the document owns those commands and should not need to know about selections. Keeping the records in the tool keeps that concern local.

The session then calls followHistory(undone) after the document's undo or redo. The command just replayed is history.command(index) after an undo, and the one at index - 1 after a redo. One edge case is a command pointer that no longer exists. When a new step truncates the stack, its commands are deleted, and a new command can reuse the same address. So I first drop any record whose step is no longer among the stack's commands. Then I search from the newest record backwards, and also require the text to match. A record from a different floor is skipped. When a record matches, the selection becomes before or after, mOn turns on, and tellChanged fires. Otherwise the selection is left as it is.

Tests drive the session by actions. A turn undone gives back the 2×1 rectangle at (1,1), and a redo gives the 1×2. A flip undone and a move undone both give back the original. Undoing a plain chip selects nothing. Drawing a line after a turn and then undoing it also selects nothing, because the line is not a relocation.